When two runs of zelvan-ctl mend the same SteamVR settings file at the same time, they step on each other. Both write the same fixed temporary names beside the file and its backup, so one run can delete or overwrite the other's half-written temp file. The later run can also replace the file with content built from a copy it read before the other run (or SteamVR itself) changed it, and those changes are lost silently. Concurrent mends should take turns. A run whose view of the file has gone stale should stop and ask the user to run the command again, not clobber newer content.

Right now ReplaceKeepingBackup opens the file as `model`, checks ownership, and writes the old bytes to `backup + ".tmp"`. It hard-links that temp to the backup name, so an existing backup is never replaced, and then removes it. Next it writes the new bytes to `path + ".zelvan-tmp"` and renames that over the path. WriteLike starts by unlinking the temp name on the assumption that any file there is debris from an interrupted run. That assumption fails once two processes run together. Both use the same two temp names, so one can unlink the other's file before open with O_EXCL, or both can race on the rename. Even without that collision, `old_bytes` was read earlier, and nothing confirms the file still holds it when the replacement lands. A write from the other mend, or from SteamVR starting up, in between is lost.

The fix has two parts. First, the temp names include the process id, using a suffix like `"." + getpid() + ".zelvan-tmp"` on both the backup temp and the path temp. Then the unlink in WriteLike only clears leftovers from an earlier run that happened to get the same pid. I'll update the comment there to say that. Second, the runs need to serialise and revalidate. I take an exclusive flock on `model`, the open descriptor of the current file. After acquiring it I re-stat the path and confirm the inode and device still match `info`. If they do, the name still points at the file I locked and read. I then re-read the file through the descriptor and compare it with `old_bytes`. If anything fails I return an error telling the user the file changed while it was being mended and to run the command again.

There is a subtlety with locking the file itself. Our rename replaces the inode, so a second process blocked on the old inode's lock wakes up holding a lock on a file that is no longer at the path. The inode check catches this case, which is why the check is needed. A sibling lock file would avoid that, but it would leave debris in the user's config directory. SteamVR doesn't take these locks, so its writes aren't held off. At most they are detected when they change content or inode before our check. Anything later still races, and that is acceptable here.

For the content check I'll write a small Holds helper. It preads in 64 KiB chunks from offset `now.size()` and stops early once it has read more than `bytes.size()`, so a file that grew a lot isn't read in full. It returns true only when the final read hit EOF (`n == 0`) and the contents are equal. A read error or early stop makes it false, which correctly takes the "changed" path.

To keep cleanup in one place I move the ownership check, lock, backup, write and rename into a helper that takes the open descriptor. The caller then closes `model` exactly once after the rename, and closing releases the lock. The rename has to happen while the lock is held, which is why it moves into the helper before the close. The current code does it after close, and that would open the race again. On rename failure the path temp is still unlinked.

Tests should cover these cases. Two concurrent replacements from the same old bytes should produce exactly one success and one "changed" error, with the backup holding the original. If the file's content is modified between reading and replacing, the call should fail without touching the file. If the file is renamed away and recreated, the call should also fail. No `.zelvan-tmp` files should be left behind in any of these cases.